The report definition window can be closed while one of its own prompts is still open, for example by a screen reader's press reaching the window behind a modal box or picker. When that happens, the command that opened the prompt carries on with a window that no longer exists. It may crash, show further prompts, or still delete or change the report after the user has left it. Each command of this window should stop quietly once its window is gone. The delete question should delete nothing if its Yes comes after the window closed, and the column and filter pickers should not be taken down when the window goes.

Several commands in frmReportDef open something modal and then carry on using `this`. `SaveData` calls `StoreRecord`, which may ask about another user's change, then calls `SetWindowCaption` and `notifyList`. `cmdDelete_Click` asks a Yes/No/Cancel question and, on Yes, deletes the row through `DB().DeleteRecord`. `cmdDisplayCols_Click` and `cmdAddFilter_Click` build their pickers as children of this window, show them, and then read the picker and fill `lstColumns` or `lstFilters`. `cmdDelDispCol_Click` and `cmdDelFilter_Click` call `LBRemoveCurSelected`, which shows a box when nothing is selected, and then set focus on the list.

The cause is that a modal prompt still serves events, and a press delivered behind it can close and delete this window. When the prompt returns, the rest of the function runs against freed members. In the pickers' case it is worse: a picker parented to this window is destroyed as its child while it sits on the stack in `showPicker`.

I guard each place by taking a `QPointer<frmReportDef>` to `this` before the blocking call and returning at once if it has gone null. This matches what the sibling forms do: the report list's copy command, the purge wizard, the tabbed record window and the grid find. A single event filter, or refusing to close while a prompt is up, would change how closing works everywhere. The pointer check is local and tells apart exactly the case we care about.

For delete, the order matters. The check has to sit in the same condition as the answer, so that a Yes given after the window went deletes nothing. The user left the record as it was. For `SaveData`, I return false when the window is gone, so no caller goes on to switch modes on a dead object. Anything `StoreRecord` already wrote before the question stays written.

Checking the pointer is not enough for the pickers, because the parent's death takes the stack object with it. I give them the main form from `WindowRegistry::current().mainForm()` as parent, so the picker outlives this window. `Init`, the removal of `lstColumns`' entries from the picker's list, and `RemoveColumn` all run before the picker is shown, so they still see a live window. After `showPicker` I check `alive` before touching `OKPressed` or the lists. The two delete-selection commands only need the guard around the `setFocus` call.

A test should open the window for each command and close and delete it from inside the prompt the command opens, the way the new closed-behind-prompt test does. It should then check four things: nothing crashed, no further prompt or window shows, the window is gone, and the database files are unchanged after the close. For delete, that means the report row survives a late Yes. For the pickers, the picker should finish normally and the lists should not be touched.